Filling a path with a shading currently means clipping to the path and painting the shading. Each clip and paint copies cairo's clip state, so content made of many small shaded shapes draws slowly. A graphic's outline stroked straight after its fill also builds the same path in cairo twice. I want a direct way to fill a path with a shading, `fillPathWithShading`, that looks the same as clipping and painting. When a single fill cannot give that result, it should draw nothing and report it, so the caller falls back to clip and paint. A stroke that follows a fill should reuse the fill's path only when that is correct.

Right now `perform` brackets every paint in `cairo_save`/`cairo_restore` and clears the path afterwards. `clipBoxInBase` also saves and restores just to query clip extents under the identity matrix. Every cairo save copies the clip, so each operation pays for it. Shaded shapes are worse: the only route is save, add a clip, concat the CTM and `drawShading`, which means a clip build and a clip copy per shape. I plan to drop the per-operation save. `perform` will set the operator only when it is not OVER and put it back afterwards. It will also reset a non-solid source so that no group or image stays referenced. `clipBoxInBase` will save and restore only the matrix.

With the save gone, a fill can leave its path in cairo. I will record which `PathBase` it was, that path's stamp, and the CTM it was built under. A stroke with `LineSource::Context` can then skip rebuilding the path when `isPathInCairo` agrees on all three. I compare by pointer plus stamp rather than by geometry, because comparing coordinates would cost about as much as rebuilding the path. For this to be correct, the record must be cleared whenever anything else might touch cairo's path. `perform` clears it on entry, and the `cairo()` accessor clears it because outside code can draw directly. I still need to check `addClip`: it probably builds its own path in cairo, and then the record has to be dropped there as well. Otherwise a later stroke would stroke the clip's path.

For shadings I considered making the clip-and-paint route cheaper, but a single `cairo_fill` with the shading as source is the real saving. `fillPathWithShading` takes the path, the shading, and the space that maps shading coordinates into user space. It builds the native pattern and gives it the inverse of that matrix, so the path stays in user space and the shading lands where `concatCTM(space)` plus `drawShading` would put it. It has to refuse whenever one fill would look different from clip and paint. That covers a shadow, where the clip-and-paint shadow covers the clip's area, and an alpha below 1. It also covers a shading extended at one end only, which `drawShading` rasterises, and any target that is not raster. Non-finite points or radii, a missing function, and a space that `concatenable` rejects are refused too. In every refusal it draws nothing and returns false. A degenerate shading paints nothing, so it returns true without drawing.

The edge cases for path reuse are a CTM change between the fill and the stroke, an in-place `transform` of the path (which must bump its stamp), and a clip added in between. In each of these the stroke has to follow its own path and the current matrix, not the leftover.

I will add two tests. The first fills a 20×20 rect in red, then strokes it in blue at width 2 after each of four interventions: nothing, a translated CTM, a translated path, and a clip. It checks that the stroke's left edge and top edge are blue at the expected x, and that the interior stays red. The second draws an even-odd oval at fractional coordinates, filled with axial and radial shadings whose stops include a half-transparent green. It compares the result pixel by pixel, within a tolerance of 1, against the same shading drawn by clip and paint. Then, for a shadow, an alpha, and a shading extended at one end only, it asserts that the call returns false and that the oval's centre stays white.

Those pixel comparisons pin down both the pattern-matrix inversion and the refusal contract that callers depend on to fall back correctly.